When a request goes through a configured desktop proxy and the proxy refuses the connection, users are told the server refused the connection. This sends them looking at the wrong thing. Subsonic/Navidrome requests should instead say the proxy refused, and point users to their proxy settings.

SubsonicTransport::get has two places where a transport failure turns into a NavidromeServiceError. The first is a reply with an error and no HTTP status. The second is a reply with a fine status whose body broke off. Both pass only reply->error() to NetworkErrorText::text. The error code alone can't tell whether a ConnectionRefusedError came from the server or from the proxy in front of it, because the URL and proxy choice are lost. The fix is to pass the whole reply to the overload that takes a QNetworkReply. That overload can check DesktopProxy::proxyFor(reply.url()) and report a proxy refusal when a proxy is in use.

The other call sites should move to the same overload, so messages stay consistent across the app. That includes the audio stream, the online API fetch, the backend client, WebDAV download and the range fetcher. A test should pin two cases. A refused connection with a proxy configured must produce the proxy-refused text. Without a proxy it must still produce the ordinary refused text.